When a settings, layout or chart file is refused because its elements nest too deeply, the message gives no reason. The user sees only a generic "not a settings document" or "invalid file" and cannot tell what to fix. The message should name the file and say why it was refused.

Today, when the settings object fails to load a file in OpenSession, the host asks XmlProblem for the parser's own account of the error. If the parser reports nothing, the host falls back to "it is not a settings document". Some refusals never reach the parser's error report, such as nesting that is too deep or a reference to character 0. The settings document rejects those itself, and that reason is thrown away. The same thing happens when a grid layout is loaded and when a chart file is loaded. I want the settings document's load problem, read through a helper, used as the reason whenever the parser is silent. The parser's line and column should still win when the parser does have something to say.

The ConsoleHost test needs a case for this. It builds 300 nested <a> elements inside Terralith and writes them to Deep.xml. The message must name Deep.xml and must say "nested deeper than 256". The layout and chart tests get matching deep-nesting cases, so each load path is pinned to report this reason.